The round-trip latency test that runs under very large clock offsets spends much longer than needed on its ±20000 cases, which slows the suite. Those cases should finish sooner while still checking that the round trip equals the reported latency.

TheRoundTripIsTheReportedLatencyWhateverTheClocks loops over a table of Case entries. The fifth value looks like how long each case runs, probably in seconds. The two ±20000 entries use 300.0 for it. The neighbouring -17000 entry, which also has the trailing 1 and a similarly extreme offset, already uses 120.0. Running the ±20000 cases for 300 probably costs a lot of time without exercising anything the 120 run does not. Under an offset that large, the drift handling should show itself well within the shorter span.

I am lowering only that fifth value, to 120.0, for the two ±20000 entries. I keep the block size, the 0 in the second field, the offset, the 0.1 and the trailing 1, so these cases still cover the same extreme-offset, both-sign situation. I leave the other entries as they are, including the 600-length ±90 cases. The test must still assert that the measured round trip matches the reported latency for both signs at ±20000. If the shorter run ever failed to reach steady state, a simple pass would hide that, so I should check that the test still measures something meaningful over 120.